The launcher window opens without an icon today, so it shows up generically in the taskbar and the window switcher. The app should show its own built-in picture as the window icon. If that picture is missing or damaged, the window should still open normally, just without an icon, and the launcher must not fail.

The startup code knows nothing about an icon yet. I plan to embed the PNG as a byte array, icon_png with its size icon_png_size. A small decode_icon helper will turn those bytes into an Icon holding width, height and RGBA pixels, and the window shell will hand that to the windowing layer. I keep decoding as a plain function over a byte buffer rather than inside the window setup, because then I can test it without opening a window. The embedded array will probably need a build step, and that still needs a look.

The failure contract matters most. Every bad input gives an empty Icon: zero width, zero height, no pixels. It is never an exception or a half-filled struct, so the shell only has to check for emptiness before setting an icon. The test should pin down that the built-in icon decodes to 256 by 256 with 256·256·4 bytes. It should also check that an empty buffer, a non-PNG string and the real PNG cut to 100 bytes all give the empty icon.